The curve graph benchmarks only measure a full redraw for one curve length: a full device memory of 30704 one-unit lines. Imported texts can hold ten times that, and we have no numbers for that size. We also can't tell whether the redraw cost follows the number of pixels or the number of samples. The column decimation is never timed on its own. Single runs of wall time are too noisy to compare. I want benchmarks that answer these questions and give stable, repeatable figures, so that drawing performance can be judged and regressions can be seen.

Right now VollerSpeicher fills gKurven.Kurven[0].Punkte with a hard-coded 30704 samples. The shape is either a saw-tooth, where every sample jumps, or a drawn curve of 24 lines built from the stuetzstellen table. VollesNeuzeichnen picks the time base, the display type and the saw-tooth flag from three benchmark arguments and times KurvenpanelZeichnen on a 1000 by 500 graph. Zeichenvorschau times the draw preview. Every benchmark reports wall time from a single run.

The open questions are about scaling. An imported text can carry a curve ten times longer than the device memory. With only one length I can't see whether the redraw grows with the samples or stays bounded by the pixel columns. Comparing the saw-tooth with the drawn shape at both lengths answers that. If the decimation works, both shapes at both lengths should land near each other, because per column only a bounded number of points survive. I plan to add the length as a fourth argument to VollesNeuzeichnen. In VollerSpeicher it becomes a parameter that defaults to 30704, so the other callers keep their current behaviour. The existing argument sets get 30704 written out explicitly. Two new sets use 307040, one drawn and one saw-tooth, with lines plus steps at the 1 ms time base. Because the "lines" counter already reports Punktanzahl, the output will show the length that was actually used.

A full redraw mixes the decimation with painting and Qt overhead. So I also want the decimation timed on its own, using the types in curves/gui/Spaltenausduennung.h: Pixelabbildung, Linienausduenner, Punktausduenner, Zeichenpunkt and Punktlauf. I build the mapping by hand for a 1000 wide, 500 high graph. Xs is 1000 over Kurvenlaenge(0). Ys and Y0 map 0..4095 onto 499..0. Then I feed the samples the way the staircase view needs them. The line gets (t, y) per sample. The markers get the same point, with a marker width argument of 5. The step decimator gets the first point once, then for each sample the end of the horizontal run at t plus 1000 and the jump to the next value. The "next" index of the last sample wraps to 0 so it never reads past the end; that choice is arbitrary for a benchmark but keeps the loop in bounds. The output vectors are cleared each iteration, and the decimators are rebuilt inside the loop so that no state leaks between iterations. DoNotOptimize on the line data keeps the work from being discarded. A "kept" counter adds up the three output sizes, which makes it visible whether the kept points really stay bounded while the input grows tenfold.

I probably need to check that the Linienausduenner and Punktausduenner constructors take the arguments I pass and that Abschliessen is the flushing call. I also need to confirm that Kurvenlaenge(0) gives the x extent in the same units as the t steps of 1000.

For stability I add MeasureProcessCPUTime, Repetitions(5) and ReportAggregatesOnly to every benchmark I touch, Zeichenvorschau included. That way mean, median and spread are what gets compared, and CPU time is what gets measured rather than wall time. Wall time is noisy here because a QApplication is alive and the scheduler adds jitter.

What these benchmarks should pin down: the redraw and the decimation at 307040 samples should not be far above the 30704 figures, and the saw-tooth should not be far above the drawn shape. The kept count should stay of the order of the pixel columns. The header comment gets updated to state this purpose.